Exporting a very long web page to the office hangs the window. The page is pulled out of the browser in one piece, and pictures from other sites are fetched over the network by the program itself. The office then takes minutes over a huge document. Wanted: capturing never freezes the window, the program makes no network requests of its own, and an oversized page is refused at once with a message giving its size and the limit.

Today `capturePage()` on the browser view runs a capture script, parses a JSON answer holding the html and a list of pictures to fetch, and fetches those pictures itself. It uses a QNetworkAccessManager with an 8-second overall wait, then splices data URLs into the `<img>` tags. That single large script answer stalls the window, and the fetching means the program goes to the network. I want the interface to take a `maxMarkup` limit and report a page over it as `tooLarge`, with `markupSize` and empty html and text, so the caller can refuse before any of the body is transferred. Pictures come only as the engine already loaded them.

The export path needs changing with it. `Capture_Page` has to pass the limit and hand back the oversized size so `exportPage` shows a failure with both figures in millions. The fake view in the tests must honour the limit too. A test should pin down that a page whose `markupSize` exceeds `maxMarkup` comes back as `tooLarge` with its size, that one exactly at the limit still passes, and that the failure dialog is shown.